The star-properties tests carry their own builder for the common "twenty blue stars paired with green stars" workspace, although other test files need exactly the same setup. This copy should be dropped in favour of a fixture shared through the test helpers, so the data lives in one place. There is also a standalone test for "Ignore star" greying out the calibration entry and B−V. It repeats setup that the OK/calibration-list test already walks through. Its checks should move into that flow, with the same behaviour still covered and no drift between copies of the fixture.

This file builds its paired workspace with a local `paired()` function. It starts from `test::makeWorkspace()`, sets 20 blue and 120 green stars, and gives blue star k lg brightness 2.0 + 0.3k. Green star k + 100 gets 2.1 + 0.3k. The two stars are linked through `partner`, the blue magnitudes are set to -1, and `progressFlags` marks both images as searched and compared. `calibratedWorkspace()` and several tests depend on it. A matching `twentyPairs()` is being declared in the shared test helper header, with a comment giving the same description. So the local builder can go, and every call site, including `calibratedWorkspace()`, switches to `test::twentyPairs()`. I still need to check that the shared implementation reproduces every value: the partner indices, the -1 magnitudes and all three progress flags. The expectations here about calibration lines and the 16-star limit rest on those numbers.

The second part is the `IgnoreStarDisablesTheCalibrationEntry` test. It calibrates star 2 with "9.5" and "0.25", opens the dialog, ticks Ignore, and expects both `CalibrationStar` and `BMinusV` disabled. It then unticks and expects `BMinusV` enabled again. Last, it clears `PRG_COMPARED` and expects `canOpenStarProperties` to refuse. All of that setup already happens in `OkKeepsTheCalibrationListAndItsControls`. That test fills the calibration list and then opens stars 0 to 15, skipping 2, to withdraw them. This loop is a natural place for the ignore checks, so I am folding them in rather than keeping a second test that calibrates and reopens on its own.

Inside the loop, each dialog first gets Ignore ticked, and I assert that the calibration entry is disabled. Then the existing call sets Ignore to `k % 2 == 0`, and I assert that `BMinusV` is enabled exactly when k is odd. For even stars this shows that B−V stays greyed while Ignore is ticked. For odd stars it shows that unticking restores it. That covers both directions of the old test across many stars instead of one. The `PRG_COMPARED` check moves to the end of the test, after the final assertions on the disabled controls, so clearing the flag cannot affect anything earlier.

There are edge cases to keep in mind. For even k, `starPropertiesIgnoreClicked` now runs twice with `true`, so the handler has to be idempotent. A second tick should leave the controls as they were, not toggle them. The old test checked the disabled calibration entry on a star that had just been calibrated. In the loop, the stars being opened are probably all on the calibration list at that point, since the test has just hit the limit of 16. I should confirm that, so the greying really is tested while the calibration box is set. One check is weaker than before: B−V being disabled right after the first tick is now only asserted through the even-k path.

The comment above the loop needs rewording. It should say that the even stars are withdrawn via "Ignore star", that this greys the calibration entry while ticked, and that star 2 is then updated in place. The existing marks expectation, `MARK_IGNORE` for even k and 0 otherwise, stays as it is and still confirms what OK stores.

Other test files that defined their own copy of this fixture probably need the same switch to the shared helper, and I'll search for duplicates. When this is done, the tests should pin down several things. The ignore toggle should grey and restore the dependent controls. OK should store the ignore mark. Withdrawing calibration stars should clear `PRG_CALIBRATION_STAR` and disable the dependent buttons. Finally, star properties should become unavailable once the comparison flag is gone.